On Wayland the compositor alone places windows and reports nothing, so the gadget reads its own place as off every screen. It then moves itself and saves a meaningless position over the stored home. The stored home should survive loads, alarms and saves untouched there.

Today Form_Load always sets the window top and left from PosX and PosY. If the window then reads as off every screen, Form_Load moves it to the primary screen and copies the window's place back into the home. RememberHomeAndSaveSettings also copies windowTop and windowLeft into the state before every save. Under a compositor that hides placement, those reads are not a place the user ever saw, so the settings file gets overwritten with them. The Effects interface needs a way to ask whether the place is known. The test fake in this file then needs a placeKnown field, default true so existing tests keep their behaviour, which it returns from the override.

Rather than patching each caller, I'll route the home-taking through one helper. I expect it to keep the loaded home when the place is unknown, but I still need to confirm that. Form_Load skips placement entirely in that case. The test should set placeKnown false and onScreen false and load a stored file. It should then check that no moves happen, that PosX and PosY stay 1500 and 3000, and that START, the alarm and OFF leave the file byte-identical.